The asset benchmark source, along with several other sources and headers in the tree, does not match what the project's configured formatter produces. Long string concatenations, the CSP string constant and the lambda-heavy `rows.push_back` calls are hand-wrapped in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot pass cleanly. I want these files brought into the formatter's exact output, with no change to behaviour, timings setup or printed text. Future diffs should then contain only real edits.

The benchmark builds a synthetic bundle by concatenating `export function` lines in a loop. It holds a fixed CSP string and passes it to `framework::serve_asset`. It fills a vector of `Row` by calling `median_us` twice per row: once around a framework call, with 200 or 5 iterations, and once around `brotli_cli_decode` on a temp file. The code is correct. The trouble is that several statements were wrapped by hand. The CSP constructor call is split onto a second line even though it fits on one. The concatenation breaks at a spot the formatter would not pick. Each `rows.push_back` call starts the first `median_us` lambda on the same line as the label and hangs its body under the brace, which the formatter never produces.

The goal is to match the formatter's output rather than some other style. So I will rewrite these statements the way the formatter lays them out, not invent a layout of my own. For the row initialisers that means the label on its own line, then `median_us(rounds, N,` with the lambda on the next line and its body indented under it. The CLI-decode `median_us` call stays on one line because it already fits. The concatenation moves its break so that `" + b.value" +` closes the first line. I am tempted to pull the lambdas into named locals to make the rows easier to read, but that changes structure for a purely cosmetic goal, so I will leave the shape alone.

The edge cases are all about not changing meaning while moving text around. No string literal may gain or lose a character: not the CSP value, not the generated JavaScript text, and not the row labels such as "decode 2,303,794-byte bundle". The iteration counts, the `std::abort()` checks and the temp-file names must stay exactly as they are. Moving a break in a chain of `+` on `std::string` does not change evaluation order in any way that matters here.

The same formatter pass also touches the other sources, headers and tests in the tree. One example is the `brotli_decode` overload declaration with `max_output`, which collapses to one line. Another is the aligned trailing comments in the asset header, where a stray blank line is also dropped. There is nothing to unit-test. I will check that a formatter dry run over these files reports no differences, and that everything still builds. The benchmark should still print rows with the same labels as before.